Sizing a column that holds thousands of texts is still slow, because every character pair costs a call even when it is plain ASCII that has been measured before. Columns that repeat a few names or days are also measured again on every row. Widest-text measurement should run fast on such columns, with the widths it returns unchanged.

In the header, the ASCII pair widenings live in `m_asciiPairs`, a `QList<float>` of 128 by 128 entries, negative until measured. Right now `bound` adds a measured Latin-1 character's advance inline but calls `widening` for every neighbouring pair, even one already cached. I want `bound` to read the cached pair straight from a raw pointer taken once before the loop, and to call `widening` only when the entry is negative or a character is not ASCII. A `QList` is implicitly shared, and a non-const `data()` may detach it, so I hold the table in a `std::vector<float>`. That gives a plain contiguous buffer with no sharing semantics, and it matches the other vectors the source file now uses. So I drop `<QList>` and include `<vector>`.

The constructor and the code that fills the table probably still need a look, to check they size and assign it the same way with a vector. A test should check that `bound` gives the same sums as before. One case to pin down is a pair that has not been measured yet. Another is a pair whose first or second character is not ASCII.